Several source lines run past the project's column limit, including the declaration and the body of ShowCentredPlainWindow. They should be wrapped to fit that limit without changing behaviour, so that the code reads consistently, diffs stay narrow and the formatter's output stays stable.

In this file, ShowCentredPlainWindow takes the class name, title, width, height and handler. It builds TWindowParams through PlainWindowParams with CentredOnScreen(width, height), sets wfAppWindow and creates the window. Its signature and the PlainWindowParams call are broken at points that leave lines longer than the narrower width the rest of the project is moving to. The fix is to re-break them. I move height to the second line of the signature and CentredOnScreen onto the continuation line of the call. No argument, order or expression changes. I keep the column alignment under the opening parenthesis, as the existing continuation lines do, and I don't pull the call apart into named locals, which would change more than layout.

The matching declaration in the header has to be wrapped the same way so the two stay identical. The same re-wrapping is due in the callers and in other files: TAbout, TSplash, TSurface, TListView and the text helpers. No test can observe a pure layout change. Building the project and checking that the formatter leaves these files untouched is what confirms the change.